Today a movie's frame count and the mapping between frame numbers and times come from one fixed frame rate and the header's length. That is wrong for files whose pictures don't arrive at one steady rate, or whose header gives no length. Frame numbers should match the movie's real pictures, and the real length should be used. Playback must not slow down to get this.

The stream header declares the media stream interface, which now needs a way to hand back what a read of the whole file finds. The FFmpeg stream declares that it overrides it. The movie engine currently divides the duration by one time-per-frame. That is off for variable-rate files, and the duration falls back to a default when the header says nothing. Reading every packet up front would hold up the open. So I start a thread from the open, only when there is video, and run it at idle priority. It builds the timeline and publishes it once, under a new mutex. The stream keeps that thread, the mutex and a shared_ptr to a const timeline. Until the read is done, the getter returns kFalse.

Close has to join the thread before the demuxer and decoders stop. I also want a probable look at how the reader's use of the shared state interacts with that teardown order. Other implementers of the interface, including the test fake, need a stub that returns kFalse. A test should pin down that the getter returns kFalse before the read finishes and kOk after. It should also check that closing while the read is still running joins cleanly, and that a timeline that finds no pictures is never handed out.